The path tests for the protocol manager each set up the server's address on the namespace loopback with the same inline block of commands. The two copies can drift apart, and any later test has to copy them a third time. The setup should exist in one place and read as a single step in each test, with no change to what the tests check.

TheConnectionFollowsTheBestPathToItsServer and AServerStartedLaterIsReached both create a ServerNamespace, check that it was made, and then run the same lambda inside it. That lambda adds kServerAddress as a /32 on lo and brings lo up. Everything else in the file already goes through small helpers: AddPath and RestoreRoutes wrap their ip commands. So this inline block is the one place where the namespace setup is spelled out by hand. I'll pull it into a free function next to those helpers. It takes the ServerNamespace by reference and does the Run itself, so each test calls it right after the Made() assertion.

I'm choosing a plain function over a fixture method. The other helpers are free functions, and AddPath takes the namespace, so this one matches them. The address is also a per-namespace concern, not part of the logged-manager fixture. The order has to stay as it is: the address goes on before AddPath lays routes toward it, and the call stays after ASSERT_TRUE(space.Made()) so it never runs on a namespace that failed. Behaviour is unchanged. The existing two tests still cover it, and I don't need a new test, only to confirm both still pass in an environment that allows namespaces.